`--check` reports every catalog problem the same way and fails whenever any problem is found. Some problems really break a catalog: a line over 79 characters, an item over 13 lines, a control byte, a password too long to type. Others only deserve a look: a heading with no price, a quotation mark before a comma, a title-only catalog. Each reported line should say whether it is an error or a warning. Warnings alone should still leave exit status 0, and `--strict` should make them fail. The check should also warn about a price like "1,249", which may mean 1249 or 1.249.

Today check_catalog hands every CatalogProblem to its callback with a line, a column and a message, and nothing more. The command prints each one as "FILE:LINE:COLUMN: message" and exits with status 1 if any were printed. That makes a clean check very strict. A catalog whose only flaw is a trailing heading with no price fails in the same way as one whose line overflows 79 characters. The real cause is that a problem carries no severity, so neither the printer nor the exit logic can tell the two kinds apart.

I want to add a severity to the problem, error or warning, and print it between the place and the message, as "LINE:COLUMN: error: ..." or "LINE:COLUMN: warning: ...". That is the form compilers use, so editors and people already read it. One option is to print errors and warnings in separate passes, or to sort them. I prefer to leave the order alone: problems still come out in file and line order, and only the word changes. The exit status is 1 only if an error was reported, or if a warning was reported under `--strict`.

Next I sort the existing problems. They are errors when the catalog would break or lose data: an item longer than 13 lines, a line longer than 79 characters, a control byte, a password over 20 characters, a character with no code page 437 form, and the 796-line catalog limit. They are warnings when the catalog still works and only something an import or reader would see is odd: a heading with no blank or no price, a quotation mark followed by a comma, a field over 77 characters, a blank in the text at the price column, and a byte-order mark inside the text. The message about the second line not being a heading needs two cases. If the catalog is only a title, no items exist and nothing is lost, so it is a warning. If a second line is there and is not a heading, its items vanish on export, so it stays an error.

The new price warning concerns a heading price with a single comma followed by exactly three digits and no decimal part, such as "1,249". It could be a thousands separator or three decimals. "1,249.00" is not ambiguous, and neither is "12.5". The warning sits at the price's column, which is 11 for "~A-1 Lamp 1,249", and quotes both readings. The export side is changing to match: it now writes such a price as it stands and refuses it under `--strict`. The check should therefore agree with the export about what counts as ambiguous.

The test helper problems_of needs to print the severity word. Every expected string then gains "error:" or "warning:". The title-only case gets a name that says why it is only a warning, and the price case with its three headings is new. In the command test, I want to show three things with a WARN.TXT holding two heading warnings. Warnings plus a clean file exit 0. `--strict` exits 1 with the same output. Warnings followed by BAD.TXT print both in order and exit 1. Writing WARN.TXT adds a file to the scratch directory, so the check that `--check` creates nothing must now expect two more names than before, not one.

Outside this test, the usage text and the manual probably need to mention `--strict` and the two severities. The round-trip test elsewhere relies on a catalog that checks cleanly with no output at all, so none of its headings may trigger a warning. That needs a look once the price rule is in place.